Extracting an archive made on Unix loses what the archive records about each entry. Files and folders come out with default permission bits instead of their stored mode. They carry the extraction time instead of the stored modification time. Symbolic links are not recreated as links. Extraction should restore the stored mode and time, and on request (-y / --symlinks) recreate links, replacing an existing non-folder there. --no-attributes should leave everything as before. The result should match what other unzip tools give, and it must also work on builds without the POSIX file calls.

This file holds the portable file helpers behind extraction. Today it has things like createFolders, but nothing that sets a mode or a time, tells a link apart from what it points at, or makes a link. The POSIX build gets utimensat, fchmodat, lstat and symlink for these. This file needs the same three operations with the same declared meaning, built on std::filesystem and QFile. So I am adding setAttributes, existingAt and createSymbolicLink, using the Existing enum from the header.

The awkward part is the time. std::filesystem::file_time_type has a clock whose epoch depends on the library. I don't want to pick one per platform. Instead I measure the gap between the file clock and system_clock "now" and round it to whole seconds. The epochs differ by whole seconds, so rounding absorbs the small delay between the two now() calls. Seconds before 1970 are negative and times past 2038 are large, so the arithmetic stays in chrono durations. setAttributes sets the time first, then the mode with perm_options::replace, masked by perms::mask. Each call gets its own check so that one failure still reports false. Both std calls follow links, which matches the header's note.

existingAt asks the file's isLink helper before exists(), because a dangling link reports as not existing. createSymbolicLink tries QFile::link first. Only when replace is set and something other than a folder is there does it remove that entry and link again. Unlike the POSIX rename-over, this is two steps. What QFile::link produces on each platform still needs a look. Tests should pin down modes (set-user-ID dropped, presumably by the caller), times at 1970, before 1970 and in 2150, a read-only folder, and link replacement.